The card-writing code and its tests still name types with the old T and E prefixes: TCardLayout, TCopyProgress, TCopyCallbacks, TCardBookWriter, TBookTagValues, TPlayListTags, ECardFileError, ECopyCancelled, EZelvorError and others. Newer types such as LocalizedTexts have no prefix, so the codebase mixes two styles, and readers have to remember which is which. Every one of these types should use the plain name, for example CardLayout, CopyProgress, CardBookWriter, CardFileError and CopyCancelled, with PlaylistTags spelled that way. Behaviour must not change at all: copying, cancelling, numbering and cleanup on failure stay exactly as they are today.

Today the book copier is written against TCardLayout, TCopyProgress, TCopyCallbacks and TCardBookWriter. Its errors come as ECardFileError and ECopyCancelled, and the generic EZelvorError appears as well. The test fixture builds a TCardLayout and fills TBookTagValues into a TPlayListTags. The packer tests use TPackResult and TCardPacker. None of this is broken. The prefixes are a leftover convention, and types like LocalizedTexts already go without them, so the same header mixes two naming schemes. I want one scheme, and the prefix-free one is where the code is already heading.

I could add using-aliases so the old and new names live side by side and callers move over gradually. The project is small enough to rename in one pass, though, and aliases would leave two spellings of every type in circulation, which is the inconsistency I'm trying to remove. So I rename the declarations themselves: the structs, the CopyCancelled class and its constructor, the CardBookWriter constructor, destructor and methods, and the CardLayout, CardFileError and ZelvorError types they depend on. Then I update every use. Member and method names such as LoadPlayList, BookFolderName, FolderPath, Begin and the F-prefixed fields stay as they are. This pass is only about type names, and widening it would bury the rename in unrelated churn.

TPlayListTags changes its casing as well as its prefix and becomes PlaylistTags. I keep that exact spelling consistent everywhere. The static CardLayout::LoadPlayList keeps its capital L, so the type and the method will now differ in casing. I accept that for now rather than renaming methods in the same pass.

Some names also appear inside strings and comments, and those need care. The location passed to EExtraInfoException in Begin reads "TCardBookWriter.Begin", and it should become "CardBookWriter.Begin" so logs match the class. Anything that matches on that text probably needs a look. The header comments that mention TCardBookWriter, ECopyCancelled and ECardFileError get the new names too, so the docs don't point at types that no longer exist. EExtraInfoException itself is outside the types I'm touching here. Whether it should lose its prefix as well still needs a look.

Beyond the copier, every file that includes these headers has to follow: the recorder threads, the in-process recorder, the import program and the packer with its tests. The compiler is the real checklist here. Any missed use fails to build, so nothing silently keeps an old name. The inheritance must survive the rename. CopyCancelled still derives from CardFileError and passes ECANCELED, so existing catch blocks written against the base class keep working.

The existing tests are what pins this down, so I rename them rather than rewrite them. CopyBookFile must still report the start of the file with FileCopied 0, and the deltas must add up to the file size. A missing source must still raise CardFileError with ENOENT and leave no partial target behind. A cancel after five reports must surface as CopyCancelled with ECANCELED, with the message ending in the system's text for that code, and the earlier books must stay intact. A ZelvorError thrown from the issue callback must roll the book back. A CardBookWriter that goes out of scope unfinished must leave the card empty. A card with all 999 numbers taken, or one that is no longer mounted, must refuse the book. If all of these pass unchanged apart from the names, the rename has not changed behaviour.